The test for a save written over the project file itself only covers saves that succeed: the shorter project over the longer, and the longer over the shorter. It never covers the case where the file's cut fails and the save has to put the old project back. That restore has its own steps, and a save killed during them must still leave at the path a project that opens. The test should also check this path, including the stops during the restore, so that a regression in the restore cannot slip through unnoticed.

The test runs each change, the shorter file over the longer and the reverse, in a child process. The child sets TMPDIR to its own temporary folder and calls ScriviFileSicuro with a probe. The probe raises SIGKILL at step n and can refuse one step (via.negato, via.errore) once. After each run the parent checks that the path opens as the old or the new project. When the child exits normally, the test expects an empty result and the new bytes at the path. No run ever makes the file's cut fail, so the branch that writes the old bytes back (padded, flushed, cut, flushed) is never stopped midway.

To reach that branch I extend the Cambio struct with a flag, ripristino, which defaults to false, so the two existing entries stay as they are. I add a third entry: the longer project over the shorter, with the restore. The flag goes on that direction because the old file is shorter there. Putting it back then means padding the file with empty lines and cutting again, which has the most steps to stop between.

In the probe I count Tronca steps separately from the step counter that triggers the kill. The save's first cut is the temporary's and the second is the file's, which matches what the other test in the change describes with its PassoFallito of Tronca, 2, EIO. When the flag is set, the probe returns EIO on that second cut. The kill check still runs first, so every step, the restore's included, is still a candidate for SIGKILL as n grows. I keep the existing refusal logic after the new check. A refused step from via still applies once, and the loop still ends when the child exits.

The outcome checks change on a normal exit. With the restore, the save reports a reason, so f.esito must be non-empty, and the path must hold the old bytes exactly, not padded. That relies on the restore finishing its own cut and flush. Without the restore, the result stays empty and the path holds the new bytes. I print f.esito on failure to make a wrong reason readable. The check that every stop leaves data equal to the long or the short project already covers the padded intermediate states, since dati presumably ignores trailing empty lines.

The comment above the test needs to say that the longer project is saved over the shorter once more with the cut failing, and that the stops during the restore are included. The product comments elsewhere are being narrowed to say "between any two steps". This test kills between probe calls, so it agrees with that wording.